Saving a stock transfer still goes through the global backend accessor. It uses it for the stock RPC when no override is supplied, and it uses it for the payment-method bookings. Other save paths, such as sales returns and purchases, are being moved to an explicitly passed backend client, and the payment-split service now expects one. The transfer save should use whichever client its caller hands it. If no client is available, it should fail with a clear error instead of quietly reaching for a global. That keeps it consistent, testable, and free of hidden global state.

The transfer flow today builds its stock step through stockWork. That helper captures an optional applyTransfer hook and the stored args. It sends those args with the idempotency key, either through the hook or, as a fallback, through supabase().rpc("apply_transfer_stock"). The payment part of transferSteps then calls PaymentSplitService::bookEntries without any client. That service is changing to take a backend::SupabaseClient* first in its booking and lookup paths. So the transfer code has to start passing a client, and the global lookup inside stockWork goes away as well.

The client has to come from somewhere. The Hooks struct already carries the applyTransfer and clearList overrides, so hooks.client is the natural place to read it from. Both stockWork and the bookEntries call can take it there. The purchase flow gets its client from its PurchaseBackend, and sales returns thread a client parameter through. Transfers have no backend object, so the hooks are the fitting carrier. I need to confirm that the Hooks struct actually declares a client member, and that every caller building Hooks fills it in. A default-constructed Hooks would otherwise quietly end up with a null client.

In stockWork, the order of precedence stays as it is: an injected apply hook wins, so tests that stub the RPC keep working without a client. The new behaviour comes after that. With a client, the rpc call goes through it. With neither a hook nor a client, the task throws a std::runtime_error saying the backend client is not available, and it does not fall back to a global. The lambda captures the raw pointer, so the client must outlive a resumed step. That is probably fine, since the client is long-lived, but it is worth checking. For bookings, how a null client behaves depends on PaymentSplitService. Its changed lookup code either returns early or throws for a null client, so a transfer with amounts and no client will likely fail there.

Tests should cover three things. With applyTransfer set, the hook receives the args plus p_idempotency_key, and no client is touched. With only a client, apply_transfer_stock reaches that client. With neither, the stock step fails with the error, and the clear step does not run.